At startup the recovery prompt only lets the user restore the newest copy or discard it. There is no way to put the decision off. Pressing Escape or closing the window either does nothing or counts as declining, and declining deletes every copy. Users want a "later" choice, and closing the box should also mean later, so that all copies survive until the next start.

Today `RecoveryOffer::run` builds the box with only Yes and Discard and treats any answer other than Yes as declined. That path removes `newest.path` and breaks out of the loop, and the class comment says older copies go with it. With just those two buttons the box probably has no escape button. If so, Escape and the window's close are refused, and a session ending could be held up by the box. A user who only wants to look at the current state first has no choice that keeps the copies. I am adding a third, Cancel-based button labelled by `recovery_later` and making it the escape button, so every close maps to it. On Cancel I log and return false at once, without calling `store.remove`, and the damaged-copy loop stops there. Restore and Discard keep their current handling.

The new `recovery_later` string probably needs a translation entry, and the class comment needs a line for this outcome. The test data should move from a bool to the button answer and add a put-off row. That row should check that both the fresh and older copies still exist, that the playlist stays empty, and that the leftover file count matches copies held by this start.